Today the reference box in the search only understands the criteria builder's own terse syntax. References written the way Portuguese readers usually write them fail or find the wrong verses. That covers abbreviations the table lacks, "I Jo", "Fp 4.13", "cf.", "Gn 1:1 e Ex 20:1-17" and names without accents. When a reference cannot be used, the user gets only a generic error number. The search should accept these common forms and turn them into the canonical reference. Forms that already work should still find exactly what they found before. When a reference is refused, the message should say which part was not understood.

Right now AbrirConsulta hands the raw typed text straight to CriterioReferencia. It joins the result with the text criterion from CriterioTexto and opens the query. On failure the ErroNumerado is caught and only erro.Numero reaches MensagemErroGeral, so any specific wording is lost. A new reader of references is coming, with LerReferencia in leitor_referencia.h. It returns a LeituraReferencia with a Resultado (Entendida, Recusada, Duvidosa), a Canonica text and a Mensagem. The query path needs to route through it.

I'll put a small step in front of CriterioReferencia that takes the typed reference, the Opcoes (for the Catolica flag) and the EstadoPrograma (for LivroPadrao). Empty text still means "no reference criterion", as before. If the reader understood the text, I build the criterion from the canonical form. If it refused, I throw ConsultaInvalida carrying the reader's message.

The delicate case is Duvidosa. These are forms like "1-3", "Gn-" and "3:16", which the builder already interprets on its own. The reader shouldn't override the builder there, because existing searches must keep returning what they did. So I fall back to CriterioReferencia on the text as typed. The reader's message is still more helpful than the engine's error, so when it has one and the criterion is non-empty, I test the full SELECT on Versículos with ConsultaAceitaPeloMotor. If the engine would reject it, I throw the reader's message instead. I don't simply trust the reader for every doubtful form, because that risks changing results for inputs the builder already handles well.

For the message to reach the user, the catch site has to pass the whole ErroNumerado to MensagemErroGeral, not just its number. That overload probably needs adding or checking in the errors module. Tests should pin three things. Canonical forms should find the same verses as their plain-number equivalents. The builder's legacy forms should be unchanged. Refusals should surface error 3075 with the piece not understood.